Every call that picks a pane (polygons, lines or points) takes a bare integer, so window code and tests write things like pane(0) or checkErrorsButton(1). Nothing stops a wrong or out-of-range number from compiling, and a reader has to remember which number means which pane. Pane kinds should be a proper type, so that only real kinds are accepted where a kind is expected. The review-window tests have to keep compiling and passing once integers are no longer accepted, and they should name the pane they mean instead of using a number.

Today the window API (pane, translateButton, checkErrorsButton and the state helpers row_count and row) takes an int kind. The review-window tests mix two styles. Calls like texts(st, kPolygons) already use the named constant, while calls like w->pane(0), w->translateButton(0) and w->checkErrorsButton(0) pass a literal. The focused lambda loops over kinds with an int counter up to kKinds and passes that int straight to st.row_count(k) and w->pane(k).

I am turning kind parameters into a Kind type across the window: the rowFocused signal, onTargetRowEdited, the statistics loops in showReview, and copySourceToTarget. In copySourceToTarget the stored RowPlace still carries an int, so it goes through kind_from_int, which returns an optional, and bails out when that is empty. Once the parameters are typed, a literal 0 no longer converts to a kind, and an int loop counter no longer fits either. Every literal in this file therefore becomes kPolygons, since each of them means the polygons pane, and the loop becomes a range-for over kAllKinds. I could cast the integers instead, but that would keep the same opaque numbers the change is meant to remove, and a cast would hide exactly the mistakes the type should catch. The other test files get the same treatment: kLines, kPoints and kPolygons replace 1, 2 and 0. Calls such as languageCaption(0) and languageCaption(1) pick the source or target column, not a pane, so they stay as integers.

There is one subtle spot. The focused lambda builds its answer with std::to_string(k), and the F8 walk is checked against the string "0:0 0:1 0:0 1:0 2:0 ". That string does not change, so the new kind type must still convert to the same numbers, with polygons at 0, lines at 1 and points at 2. The window code relies on this too, because it indexes statistics_ and full with std::size_t(k). I need to check that the type allows that conversion in both places, and that kAllKinds lists the kinds in that order, since the lambda returns the first focused editor it finds. The crash-recovery test's type helper also uses pane(0); it becomes pane(kPolygons) and behaves the same.

The rest of the file's behaviour stays as it was: the same canned server answers, the same translated string, the same red background colour and the same undo and redo texts. Only how the pane is named changes.

What the tests pin down is that the typed API still reaches the same panes. Translate and undo on the polygons pane must restore the red rows. F8, Shift+F8 and Ctrl+F8 must still walk kinds in numeric order, which the unchanged walk string enforces. Typing into row 0 of the polygons pane, then undoing, must still restore "?See". If the build rejects integer literals passed as kinds, the type is actually being enforced.